PSD files are recognised by their signature and extension, but they cannot be read, loaded for merging, probed for size or saved, because the format has no codec behind it. The object should open and write PSD images the way it already handles PNG or TIFF, keeping the file's records, resolution and colour space.

The format table today lists PSD with a leading signature byte of 0x38, the "psd" extension and the Refuse handler that raises EInvalidGraphic with kPsdUnreadable. Its codec slot is nullptr, the same as PDF's. So a file is identified as PSD and then refused. The other raster formats in the table, such as PNG, WBMP and TIFF, each point at a FormatCodec. Keeping PSD on that same path is simpler than special-casing it elsewhere, so the fix is to fill that slot with a PSD codec. The read, load, probe and write hooks then run through the same dispatch the other formats use.

A few other things move with this. The codec's read needs to carry FileInfo, XMP, both DPI values and the WasCMYK flag back into the manager. Writing needs to copy the records and the resolution; the writer I have in mind sets both YDPI and XDPI from FDPI. The unreadable message becomes "Invalid PSD File". The ink-to-colour helper in the TIFF decoder is probably worth sharing through a common CMYK header so the PSD decoder can use it too. Pixel formats that PSD cannot hold should raise "PSD file not saved". Tests should cover these cases:
- round-tripping the 1-bit, grey, indexed and 24-bit modes;
- the probe reporting width, height and DPI;
- a corrupt file raising the new message.